On Windows, when the player runs as a service there is no console, so everything it logs to standard error is lost. Service runs should also write their log lines to a file in the user data folder, with timestamps, and rotation should keep the file small.

Right now configureLogging builds the process logger with a single stderr sink. Its formatter comes from logFormatter, which writes either the bare message or the message with a syslog priority in front for the journal. That suits a terminal or systemd, whose journal adds its own timestamps. A Windows service started by the service control manager has no console, so nothing it logs can be seen. I will add an optional log file path, defaulting to empty, so existing callers stay unchanged. The stderr sink stays in place. When a path is given, a rotating file sink is added with its own pattern: local date and time, level, then message. A file has no journal to add the time, so logFormatter's bare format would not be enough there.

The limit is 1 MiB per file with two rotated copies, which keeps the total under 3 MiB. The user data folder may have a non-ASCII name, so I convert the UTF-8 path with pathFromUtf8 and pass the native path. The level setting and flush_on(debug) apply to both sinks, so every line reaches the file at once. The caller also has to change: the command line needs a Windows-only service flag, and start_app should pass getUserFilePath("player.log") when that flag is set.

The test should use a folder with accented letters. At info level it should check that the debug line is dropped and that the first line matches the timed format. After about 1.2 MB of filler, player.1.log should exist, player.3.log should not, and player.log should be at most 1 MiB. The test should restore the previous default logger at the end.